The PCD reader accepts x, y or z values stored as doubles that are too large for a float. They turn into infinities without any error, so a corrupt or misconverted file loads as a cloud of infinite points. This happens in binary, compressed and ASCII files alike. Such values should be refused, with an error naming the point, the field and the value, and the byte position when the file has one. A real infinity must still load.

A few other problems come with this. A header line cut off at the end of the loaded first bytes can be read as a complete, shorter line. A compressed body that declares zero points but carries packed bytes is accepted. Both should be reported clearly.

Today readBinary and readCompressed build each point with loadCoordinate, which narrows a float64 to float. A value like 1e300 comes out as an infinity and nothing notices. readAscii parses every field with parseWord, which also narrows a double silently. A file can therefore hold values no float can represent and still load as a cloud of infinite points. I want these refused the way an out-of-range integer already is. An infinity that is really stored in the file has to keep loading.

I don't want a test on every coordinate in the reading loops. Those loops should stay about as cheap as a copy. After the points are built, I'll run a separate pass, checkRange. It returns at once unless at least one of the three axes is float64. Otherwise it looks only at points where some coordinate is infinite, because only those can come from an out-of-range double. For each one it goes back to the stored bytes through a callable `at(i, axis)` and asks coordinateBeyondFloat about the raw value. For binary data, `at` computes the row offset from h.body, and the error gives the byte offset from file.begin(). For compressed data, `at` points into the unpacked columns, which have no place in the file, so I pass nullptr and the message leaves the byte out. Each message also gives the point index, the field name and the double as printed by shortest.

For ASCII I'll move the decision into parsing. The coordinate test (a single-count field named x, y or z) now runs before parsing. Those fields go through parseCoordinate instead of parseWord. parseCoordinate refuses a float64 word beyond a float but still takes "inf". Other fields keep parseWord, so a large double in a non-coordinate field still parses as before.

The header needs work too. readHeader only sees the first bytes, kMostHeaderBytes. When `more` is set, the last line in that range may be cut off partway, and "FIELDS x y" could be read as a complete line. I'll limit Lines to wholeLinesEnd, so a partial last line is ignored. When no DATA line turns up, headerTooLong names the line that crosses the limit. That replaces the old "no DATA line in the first N bytes". The same change applies to the PLY reader's header.

In readCompressed, a declared unpacked size of 0 used to return without complaint even when packed bytes followed. That case now gets its own error, "data after the last point", placed before the existing `unpacked == 0` return. Two messages that print a pair of sizes, the compressed size mismatch and the ASCII too-short check, will format the pair with byteCounts. I expect that keeps both numbers in the same unit, but I should check what it does. I also need to confirm that `<cmath>` covers std::isinf, and that kBigEndianMachine and load<double> are usable here.

Tests should cover these cases:
- a binary file with a float64 x of 1e300 is refused, and the error gives the byte offset, point index and field;
- a stored double infinity loads;
- float32-only files pass straight through;
- the compressed equivalent is refused with no byte in the message;
- an ASCII double x of 1e300 is refused, while "inf" and a large non-coordinate double are accepted;
- a header with a line running past the first MiB reports that line's number;
- compressed data with zero unpacked bytes and nonzero packed bytes is refused.